Offline replays such as capture, gallery, export and bench run one after another in one process, and they don't reproduce the show. A replay of the opening can come out different after an earlier replay has reached a later scene. The same request should always render the same pixels, no matter what was replayed before it.

Today rewindShow restores the generator, the clocks, echoFrameParity, the camera and workPoint, and nothing else. The first window has no scene reset of its own, so state left by a later scene carries into it. Live particles and afterburner flames (flameTime, flameOffsetX, flameZ0, flameZ1) would draw in it. The opening scenes also assume a black clear colour and that texture unit 1's lightmap has not been scrolled yet. An earlier replay can leave any of these changed.

I'll reset that state in rewindShow itself rather than in the opening scene, because the contract is "back to just after load". That means calling resetParticlePools, zeroing the flame fields, setting the clear colour to black, and resetting the texture matrix on unit 1 and then unit 0 with editTextureMatrix. Doing unit 0 last leaves it as the active unit, which is probably what later drawing expects. Other GL state still carries over, so the header comment should say that.

The test should render a satelliteOrbit frame, then a warship frame full of smoke. After that it scrolls unit 1 and changes the clear colour, replays the same frame, and compares the pixels. At the end it restores the generator state.